During monitoring, no quote reaches the watch list until every request of a refresh pass has come back. One slow or stalled request holds back all the others. While that pass is still waiting on the network, every monitoring tick is dropped, so the alert check stops running too. I want each row updated as soon as its own answer arrives. A slow network should never cost a tick; only an alert check that is still running should. The "pass applied" report and its row count, and the garbled-reply warning, must keep working.

Today `MonitoringCycle` listens for the worker's `passFinished` signal over a queued connection. `finishPass` then applies the whole `RowRefreshes` set at once, emits `garbledReply` if any reply had too many fields, and emits `passApplied` with the number of rows written. After that it runs a pending `refreshNow`. `isBusy` is simply the worker's busy flag, and `tick` drops itself whenever `startPass` cannot claim the worker. Because the worker stays claimed until the last network reply is in, the network controls both how fresh the data looks and whether ticks happen at all.

The fix is to let answers flow back per request rather than per pass. The answers come from request threads, not from the worker's thread. So instead of a signal from the worker object, I give the worker a plain callback, `receive`, that may be called from any thread. It pushes the answer into a mutex-guarded inbox and posts one custom event to the cycle. Later answers that arrive before that event runs just join the inbox. On the UI thread, `customEvent` swaps the inbox out under the lock and applies each answer. I prefer this to a queued signal per answer because it coalesces bursts into one event and doesn't need a QObject living on each request thread. I check the event type only under the lock, since the event was created on a request thread.

Since several passes can now have requests in flight together, answers need to say which pass they belong to. `startPass` numbers each pass from `m_lastPass` and hands the number to `runPass`. It records the pass in `m_openPasses` with a running count of rows written. `apply` adds each answer's written rows to its pass. `garbledReply` now fires per answer. Only when an answer marks its pass as ended do I take the total out of the map and emit `passApplied`, followed by the pending-refresh handling as before. `isBusy` becomes "worker busy or any pass still open", so callers waiting for quiet still wait for the network. `tick` still uses `tryClaim`. The claim should now cover only the alert check, which is work on the worker side that I still need to confirm. The comments in `tick` and the header need updating to match.

Teardown matters now that foreign threads hold a pointer to the cycle's inbox. The worker and its requests must stop before the mutex and vector are destroyed. I move `m_thread` to be the last member, so it is destroyed first. I also reset it explicitly in the destructor so the order does not depend on someone keeping the members in that order. For the same reason, the sink has to be installed on the worker before it is moved into the `MonitoringThread`, which is why the thread is now built in the constructor body.

Other pieces have to follow. The worker needs a sink setter and a `runPass` that takes the pass number. It also has to produce `QuoteAnswer` values carrying the pass, the refreshes, `tooManyFields` and `passEnded`. Its busy flag should probably cover only the alert check. Every pass must end with exactly one `passEnded` answer, even a pass with no requestable codes, or its entry stays in `m_openPasses` and `isBusy` never clears. The fetcher moves from one blocking `fetchMany` to per-batch requests with batch reply parsing. That supports this change, but it is a separate piece.

Tests should pin down several things. Rows from an early answer appear in the model before a later request of the same pass completes. `passApplied` fires once per pass with the summed count, even when answers from two passes interleave. A tick during outstanding requests is not skipped, but one during a running alert check is. `isBusy` stays true until the final answer. Many answers arriving together are all applied. Destroying the cycle while requests are still out does not crash.